Summaries made from a data folder are slower than they need to be. Each record in the folder pass goes through a general per-record callback that builds a full group and its sums, with the group key and odometer reading, before the summary keeps just five figures. That overhead costs more than reading the records. Summaries over a folder should be computed more cheaply. The figures must stay exactly what they are now: for every group, for "others", and for the total. They must also match what a server answering sums itself reports for the same kinds and period.

Today `summarize` builds a `RecordSumsQuery` from `kindsTaken(kind)`, the period and `groupedBy(kind)`, and hands it to `sumsOneByOne`. When the store answers sums, that yields the server's groups. For a folder, it scans every record, checks it with `query.takes`, builds a key with `query.groupOf`, adds the record with `RecordSums::add` (which also works out an odometer reading), and calls the callback through a `std::function`. The callback then picks user, item or vehicle through `groupOf(kind, s)` and adds five fields. Most of that work is thrown away: the summary uses no month key, no readings and no kind.

I'll split the two cases inside `summarize`. A store that answers sums keeps using `sumRecords({query})`, reading the first answer. A folder gets its own `scanRecords` pass that decides per record. A record counts if it is not deleted, its kind is among those taken (checked against a small bitmask built from `query.kinds`), and `period.passes` its date. The summary field is picked directly from the record. It adds 1 to count, `distance2 - distance1` to distance, `distance2` to litres, and adds price and tax. That mirrors `RecordSums::add`, so both paths give the same sums. The line lookup and the `hasOthers` flag move into one small lambda that both paths share, which makes `groupOf(kind, s)` unnecessary.

Edge cases: a kind outside 0 to 15 can't go in the bitmask, so such records are rejected before the shift. `takes` also filters by `query.vehicle`. `summarize` probably never sets a vehicle, but I need to confirm this before dropping that check. Group numbers that are negative or past `lineOf` still fall into `others`.

Alongside this, `sumsOneByOne` goes out of the shared sums file, and `odometerReading`, `RecordSums::add`, `takes` and `groupOf` become inline in the store header for the fuel report's pass. Other callers of `sumsOneByOne` need checking. A test should fill a folder with deleted records, records of kinds not taken, records outside the period, and groups missing from `items`. It should then compare each group's figures, the others and the total against the figures from per-record `RecordSums`, for user, purpose and vehicle summaries.